Opening a large XML file is slower than it needs to be. After the file is read, the program keeps a UTF-8 copy of the source for error positions and for saving. Filling that copy means faulting in fresh pages, which costs about as much as reading the file, and it happens strictly after the read. Style scanning and instance counting also run in sequence on the main path. On a multi-core machine that time is wasted. Large files should load noticeably faster, with the same results, errors and saved output as today.

Today parseSource reads the whole file into a Buffer through readFile and converts it to UTF-8. When the document is editable it calls scanStyle on the buffer. Then it reserves d.source, advises huge pages when the document is read-only, and assigns the buffer into it. After that it checks well-formedness, on a second core for big inputs without a doctype, parses with pugixml, and waits for the checker. Everything before the check runs on one thread. Reserving d.source only reserves capacity. The page faults land inside assign, so they add to the read time instead of overlapping it.

My plan is to let readFile report the file size as soon as it knows it, before the bytes come in. I'll do this with an optional std::function<void(size_t)> callback. parseSource can use that moment to start a job that reserves the string and faults it in by resizing. Huge pages are advised between reserve and resize, so the advice comes before the first write. A small RAII class owns the future and joins it in its destructor. That way every early return, from a read error or a failed UTF-8 conversion, still waits for the job before d goes away. Only sizes of at least kParallelCheckBytes start a job, because a small file isn't worth a thread.

After the read I join the job and call reserve again with the real buffer size. If the converted text grew, or the text came from fromBytes or fromText where no callback fires, this does the work synchronously. It returns early when capacity already suffices. assign then copies into memory that is already there. I considered letting the Buffer hand its memory over to d.source, but pugixml parses the buffer in place and takes ownership, so two copies must exist. I also considered a plain memset of the string, but resizing the string is the simplest way to touch every page through the string itself.

scanStyle moves into the check lambda and reads from d.source rather than the buffer. The two hold the same bytes after assign, but the buffer is later handed to pugixml and modified in place, so reading from d.source keeps the scan independent of the parse. Inside the lambda it runs beside the parse when the checker is asynchronous. That is fine because it only writes d.format. I need to make sure nothing between starting the checker and waitForFinished reads d.format's style fields. That includes d.countInstances(), which I now call right after a successful load and before waiting, so the count overlaps the check. I still need to confirm that countInstances touches only the pugi document and nothing the checker or scanStyle writes. I also need to check that toUtf8 runs before scanStyle on every path. It does here, since the check is after the assign.

The early reserve happens while readFile still writes buf, and it touches only d.source. toUtf8 may change the size relative to what was announced, for example when it converts from UTF-16. The second reserve call covers both growth and shrink, since assign just sets the length. The header for <functional> is needed for the callback type.

Tests should pin down that the loaded source, the detected format style and the error positions stay identical for small and large files. Large means both sides of kParallelCheckBytes. They should cover editable and read-only documents, files in a non-UTF-8 encoding whose converted size differs from the on-disk size, read failures after the size is known (no hang or crash), and round-trip saving that writes unedited parts back from d.source byte for byte.